When a test scope finishes, the simulated executor's drain is incomplete. A work item that is still queued when finishing begins can start a system thread, and that thread goes on running after the scope reports. Finishing a scope should run everything to completion, including threads started by late work, and only then report. This keeps results deterministic and stops leaks between tests.

The scope finish (FinishScope in the test fixture) probably drains pending work items and waits for threads, but likely as separate passes in a fixed order. It may wait for the threads it knows about and then run the leftover queued work, or the other way round. In either case a thread created by a work item that only runs during the final drain is missed. That thread may be unwaited, or it may be reported as a leftover, while it still sleeps for sim::kTicksPerSecond. I want the finish logic to loop until no work and no live threads remain, rather than adding one more fixed pass, because late work can start threads and those threads can queue more work. I still need to look at how the executor tracks live system threads, and confirm that a thread whose handle is closed right away is still counted.

The test needs the new ps header for PsCreateSystemThread. It queues a DelayedWorkQueue item that starts a thread and closes its handle at once. The thread sleeps one simulated second and then sets a flag. The test pins down two things: the report from FinishScope is clean, and the flag is true afterward, which proves the thread ran to completion before the scope ended.